Some labels in the puzzle window cut off their text when the system font is wider than the one the layout was designed for. The legend captions and the "Attento... correggiti!"/"Bravo!" message lose their right end. Every text these labels can show should appear whole, without changing the label geometry.

Today creaEtichetta places each label at a fixed rectangle converted from twips and gives it the font it is passed. Nothing checks whether the text fits. The geometry was sized for one particular face, so a wider face overflows and the label simply clips it. Growing the labels would break the grid layout, and shrinking the point size would change the height and the look. So I want a helper, declared beside creaEtichetta, that keeps the height and narrows the font through QFont stretch, only as much as the widest candidate text needs. If everything already fits, it leaves the font alone. I measure ink with QFontMetricsF::tightBoundingRect().right() against contentsRect().width() minus one pixel. Glyph widths round to whole pixels, so a proportional first guess can still fall short. I step the stretch down until the text fits, stopping at UltraCondensed.

The callers have to pass every text a label may ever show, not just its current one. In the window, didascalie() generates every legend caption from the puzzle generator, and the message label gets both of its messages. The three legend labels should share one font, which means narrowing for the narrowest label first. A test should pin down three things: the font is untouched when the text fits, the text fits after narrowing, and the stretch never goes below UltraCondensed.